Tests can only fake a failed save by writing to /dev/full, which works on some systems only and fails every byte at once. The headless platform needs a way to make the disk run out after a chosen number of bytes, for text files and packs alike. Bytes that fit should land, later writes should fail, and close should report it. This lets save paths be tested for partial writes anywhere.

Today write_line calls std::fwrite directly for the text and then for "\r\n", and marks writes_ok false only when the host write comes up short. So the only full-disk test, CloseFileReportsAFailedSave, depends on /dev/full. I want a headless-only byte budget, cleared in files_set_up, and a single write helper that stores what still fits, takes it off the budget, and fails when the request was cut short. write_line should use that helper. The pack writer probably has its own fwrite calls and needs a look so that it goes through the same helper. Otherwise a pack would ignore the limit. A counter kept per file would not model one shared disk. A negative budget means no limit, and the check has to run only under headless() so normal runs are untouched.

The test should pin the exact boundary. With 10 bytes, "0123456" and its CRLF use 9 bytes. From "789" only "7" fits, so close_file reports failure and the file holds "0123456\r\n7". The budget is now spent, so a new pack must refuse add_pack_memory and close_pack, and it must leave an empty file. Finally, after the limit is lifted, a fresh write and close must succeed again.